The server program writes photos, documents, reports, exports and backups that hold minors' data. These files are created with whatever default permissions the environment allows, so other local users may be able to read them. Everything the program creates should be readable and writable only by its owner.

Today main parses the switches and goes straight into install, uninstall, account creation, backup, restore or foreground serving. It never touches the file-creation mask, so every file or directory the process makes takes the mask it inherits, from a shell or from the systemd unit. That mask commonly leaves group and world read bits set, so the minors' photos, documents, reports, exports and backups can end up readable by other accounts. I could chmod each output where it is written, but those writes are spread across many modules and a new writer would be easy to miss. Setting umask(077) once, as the first statement of main, covers every mode the program creates from then on. That includes the systemd unit path and the command-line backup and restore paths. It needs sys/stat.h.

Pre-existing files keep their current modes. A umask only affects newly created files, so any already-readable files from older installs probably need a separate check. Files the server creates will be owner-only, and anything that must be group-readable would have to set that explicitly. A test should create a backup, an export and an upload through the program and assert that none of them has group or other permission bits.